The file-association tests take more setup than they need. Adding a type and deleting it again is covered twice: one test uses an Ogg type with no earlier default, and a second uses a WAV type that another application already owned. Each builds its own home folder and player for what is really one round trip. I want a single scenario that adds both kinds of type, checks that the player becomes the default for each, deletes both, and confirms the earlier owner gets its type back. Unrelated mimeapps entries must survive, and no message should appear at any point.

Right now `AddTypeMakesThePlayerTheDefaultAndDeleteTypeTakesItBack` adds " .ogg " and checks several things. The list holds just ".ogg". `audio/ogg` and `audio/x-vorbis+ogg` point at `kDesktopEntryName`. `video/ogg` stays with whoever plays it. The desktop entry carries the `Exec=` line for the program. It then deletes the type and checks that nothing is left and no message was shown. A separate test, `DeleteTypeGivesTheTypeBackToThePreviousDefault`, seeds mimeapps.list with `audio/x-wav=other.desktop` under Default Applications and `text/plain=other.desktop` under Added Associations. It adds ".wav", deletes it, and checks that WAV returns to other.desktop and that the text/plain line is still there. The two tests share the same fixture.

I plan to fold them into one test, renamed to say the type is given back. The seeded mimeapps.list goes in first. It does not touch Ogg, so the opening check that `audio/ogg` is not ours still holds. Then I add " .ogg " and ".wav" and expect the items to be ".ogg" followed by ".wav". The vector goes in parentheses because its comma would otherwise split the macro arguments. I check the three audio MIME types in a loop and stream the MIME name into each expectation, so a failure says which one broke. The `video/ogg` check and the desktop-entry checks stay as they are.

For removal I delete index 1 before index 0. That way the second deletion still points at a valid row, and I don't have to reason about rows shifting. After both deletions the list must be empty. `audio/ogg` must no longer be ours, since it had no earlier owner. `audio/x-wav` must be exactly "other.desktop". The `text/plain=other.desktop;` line must still be in mimeapps.list.

The check that `desktop.messages` is empty moves to the very end. It now covers both adds and both deletes, not only the Ogg round trip. The test after this one, about a type another program took over, needs no change. The other suites are being trimmed in the same spirit, so nothing else in this file depends on the old test names, but a quick look at any test filters that name them is worthwhile.